The Regression game can only be played with a mouse: you click left and right of the red centroid to pin your line's ends, and the keyboard only ends the game with Esc. Someone without a mouse, or using a screen reader, cannot place an end. Nothing in the picture is described in text either. The game should be fully playable from the keyboard: the arrow keys move a visible marker within the plot, and Enter places an end there just as a click would. The status line should mention this. The view should also describe the points, the centroid, the line shown and the marker in words.

Today `OnLButtonDown` does all the work of placing an end. It converts the device point to logical coordinates and compares its x with `m_centroidX` to decide whether it is the left or the right end. It stores the point and its data value. Then it either draws the chosen end at once when `m_bWaiting` is set or asks the document to update all views. `OnKeyUp` ignores the key code and reacts only to the Esc scan. A keyboard user therefore has no way to choose a point. I'll move the body of the click handler into a `PlaceEnd(dc, p)` that takes a logical point. The click and an Enter both call it, so the two paths cannot drift apart in how they pick a side, record data or trigger redraws.

For the keyboard I need a position to place from. An optional `m_cross` in logical coordinates holds it, and it stays empty until the first arrow. The arrows go in `OnKeyDown` so that holding a key auto-repeats. Enter stays in `OnKeyUp`, next to Esc. The first arrow only makes the cross appear on the centroid, which is a sensible neutral start. Later arrows step by a hundredth of the plot box, at least one unit, and are clamped to `box.left..right` and `box.top..bottom` so the cross never leaves the plot. Enter with no cross does nothing, and so do the arrows and Enter once `m_bStopped` is set or before `m_frame` exists. After Esc the cross keeps its position, but it is no longer drawn.

Drawing the cross is the awkward part. The view paints incrementally, so a moved cross would leave its old image behind. Moving the cross sets `m_bCrossMoved`. The next `OnDraw` turns that into `Doc().m_bFresh = 1`, so the scatterplot is redrawn from scratch. I'll split the existing painting into `DrawGame` and let `OnDraw` draw the cross on top, using four arms around an empty middle so the marked point stays visible. The status text changes to mention arrow keys and Enter.

For screen readers, a `DescribeGame` builds one line of text. It lists the points left to right via `kLeftToRight` with their letters and values, and the centroid, with x 0 and the document's mean y. It then adds whichever line is showing: the least-squares slope once stopped, the first end alone, or the user's line with its slope. If the cross is visible, it adds that too. `OnDraw` calls it. The waiting branch of `PlaceEnd` draws the first end directly rather than repainting, so it must call `DescribeGame` itself or the description would be stale.

Beyond this file, the header needs the new declarations, the two members and a public `Cross()` accessor so tests can read the position. A shared `ArrowOfKey` helper maps the virtual key codes to a step. The test key table needs names for the four arrows.

A test should pin down the following. No cross exists at the start. The first right arrow puts the cross exactly on the centroid, with its arms painted black. Three more rights and Enter set the right end three steps right and clear waiting. Thirteen lefts and Enter set the left end ten steps left of the centroid, which gives a zero slope and the expected err. Two hundred ups clamp the cross at the plot's top, and downs step back from there. After Esc, an arrow is ignored, the position is unchanged and the cross is no longer drawn.